The class names are swapped relative to their headers, and that confuses anyone reading or embedding the interpreter. The public face that the desktop and console hosts create lives in script_interpreter.h but is called CLoriantParser. The real interpreter behind it, the CTesselParser subclass in loriant_parser.h that holds the network words, is called LoriantInterpreter. Each name should match its header: hosts should create a ScriptInterpreter, and the engine should carry the CLoriantParser name. Behaviour must not change, and tests, the fuzzer and the benchmark must keep building.

Right now the facade in script_interpreter.h is declared as CLoriantParser. It is non-copyable, owns a std::unique_ptr to a forward-declared LoriantInterpreter, and forwards SetSource, the check pass, the run and BuildHelpTree to it. The engine class LoriantInterpreter derives from CTesselParser. Its constructor registers the object keywords, and its destructor calls WaitFinished before clearing objectVariables. It also implements ResetRun, ExecuteObjectKeywordStatement, the Print, Println and ClearOutput statements, member lookup, network declarations and the help branch. The names work against the file layout: the loriant_parser.h header holds a class not called a parser, and the "interpreter" header holds one that is.

This is a pure rename, and the two renames have to land together. CLoriantParser is the facade's name today, so the engine cannot take it until the facade has given it up. A compatibility alias for the facade's old name would clash with the engine's new name, so I won't keep one. In the engine's source files every out-of-line definition changes from LoriantInterpreter:: to CLoriantParser::. That covers the constructor and destructor, ResetRun, ClearObjectVariables, the output and member helpers, NotMemberError, RegisterObjectKeywords, FindObjectKeyword, BuildHelpTree, and the declaration and lookup functions such as AddObjectVariable and EvaluateArrayIndex. The bodies stay exactly as they are. The destructor must still wait on a started worker before it clears the tables.

Other places need updating too. In script_interpreter.h the forward declaration, the unique_ptr member and the facade's own class name change, along with the header comments that name the other class. The facade's out-of-line definitions probably need renaming as well, and the desktop and console host code that constructs the facade still needs a look. The help-tree test fixture, the fuzz entry point and the benchmark's Prepare and ScanToEnd build the engine directly, so they change to CLoriantParser. Since no logic changes, the real check is that everything compiles and the existing help-tree, fuzz and benchmark targets run as before. A grep for LoriantInterpreter should come back empty.